The command-line test file has two tests that cover one behaviour: how usage is printed. One covers top-level help and unknown commands, the other a single command's help. They should be one test, as other suites in the project are now being organised, so the suite reads as one case per behaviour.

Right now the file has two TESTs in the CommandLine suite. UsageIsPrintedOnHelpAndUnknownCommandsAreUsageErrors loops over no arguments, --help, -h and help, expecting code 0. It then checks that "frobnicate" gives the "pelliqo: unknown command" error along with the top-level usage on stderr. CommandHelpPrintsThatCommandsUsage runs process with --blur-strength 9 --help in.mp4. It expects code 0 and stdout that starts with "Usage: pelliqo process". Both are about what usage gets printed, so I fold the second test into the first and rename it UsageIsPrintedOnHelpPerCommandAndUnknownCommandsAreUsageErrors. The GuidedFilter and KeyFrameMask suites are getting the same treatment.

I keep every assertion as it is. The per-command part gets a short comment, "A command's help: its usage, and nothing run", which marks where it starts. Its variable, process, does not clash with r, so nothing needs renaming. Nothing the tests pin down should change. Each run call is independent, so merging the tests adds no shared state. The only risk is losing a test's name in the reports, and the new test name still describes both cases.